The firmware hosts (the reload dialog, the Firmware Update page and the remote update) hard-code one bootloader's protocol. They fill a CRC table, run the image-transfer engine on a serial channel, type menu choices "1" and "2", and assume 115200 baud for the remote path. The goal is for each host to be given the module's bootloader and let that bootloader decide how it is entered, how the image is sent and how the new firmware starts. Then modules whose bootloaders behave differently can be supported without touching the hosts.

Right now FirmwareHost owns a CrcTable. PrepareStart fills it when an image is involved, and RunTransfer builds an ImageTransfer engine on a SerialTransferChannel from that table, the operator and the sinks. FirmwareReload repeats the same setup. It writes a line end, waits for "BL" in the reply, sends "1", and after success writes "2" straight to the port. RemoteUpdate compares the baud rate against a fixed remote rate. All of this is one protocol spread across the hosts. I'll give the host a `const Bootloader&` through its constructor, which the module owns and which outlives the host. RunTransfer then hands the channel, path, params, operator, sinks and stop token to the bootloader's SendImage and gets a TransferResult back. The CRC table disappears from the host, because the protocol now decides whether it needs one.

RunTransfer takes a general TransferChannel rather than the serial one, so a non-serial path can go through it too. Everything else in RunTransfer stays as it is: the sinks routing progress to the view or to `sending`, pauseAfterBlock following fastTransfer_, and cancel_ registered under cancelMutex_ around the call. Every derived host's constructor has to pass the bootloader through, and probably their creators need updating as well. A test should use a fake Bootloader and check that SendImage receives the params with pauseAfterBlock set as the opposite of the fast flag. It should also check that progress events still reach the view or the callback, and that a cancel request stops the run.